When an archive member fails its CRC check, the extractor always writes it out, replacing any older file of the same name. Users want an option to skip damaged members so existing files are left alone. They also want to learn why an output file could not be written.

Right now ArcExtraction carries only the entry name, the output path (empty when refused) and a status such as kArcCrcError, kArcNoStream or kArcWriteError. A member with a bad CRC is still written, so a good older copy on disk gets clobbered. When writing fails, the caller gets only the code and not the cause. I'll add a process-wide toggle, ArcKeepDamagedMembers, next to the other Arc calls. Keeping damaged members stays the default, so current callers see no change. When keeping is off, a damaged member is not put in place and its path stays empty. That is why the path comment changes from "refused" to "nothing was put in place".

I'll add a reason string that defaults to empty. Existing aggregate initialisations of ArcExtraction still compile that way. The implementation probably has to write to a temporary and rename only when the CRC passes, since the CRC is known only at the end of the stream. I still need to check how it writes today. Tests should pin three things: the default keeps a damaged member; disabling it leaves a pre-existing file byte-identical with an empty path and kArcCrcError; and reason is set for kArcNoStream and kArcWriteError.